Today a remote page loaded in a view can make the engine save files: a link with a download attribute, a data: or blob: address, or a response sent as an attachment. Those files can land in the user's home folder. Pages should never put files on disk, and the view should carry on normally.

In `shared()` the web context is set up once for every view. It registers `ms-local-stream` as CORS-enabled and sets cookies to accept always, but nothing handles downloads. WebKit therefore follows its default and probably writes each download to a folder under the user's home. A handler on each view's policy decision could refuse some responses, but it would miss downloads started by frames, `a.click()` with `download`, and blob: URLs. The context's "download-started" signal sees every download, whichever view or frame started it. Calling `webkit_download_cancel` there ends each one before it gets a destination, so odd suggested names (climbing `../`, hidden dot files) never reach the disk. The documents the platform fetches itself use its own downloader, so this doesn't touch them.

The test harness has to set HOME to a per-run folder as well as the XDG folders. Only then can a test check where downloads would have gone. The test should try each way a page starts a download, including twenty in a loop. It should then check that the home folder is empty, that no file with "planted" in its path exists under the run's folders, and that the view still reaches its last page.